Several statements in the line-wrapping tests have grown too long to read comfortably. They run past the width the rest of the code keeps to, which makes reviews and side-by-side diffs awkward. I'd like these spots reflowed so each line reads at a glance.

Nothing about what the tests check should change. The same rules, line lengths, back-off limits and random inputs should be exercised, and the engine must still be held to the reference count.

This is part of a wider tidy-up of the wrapping code and its tests.

Three spots in this test file are too long.

- `LeadByteRunsAcrossCountingBlocks` builds the `Wrapping` with the back-off limit inlined as a conditional: 5 when the line length is under 10, otherwise `SetUpBackoffLimit`.
- `RandomPiece` picks a pool member and a repeat count inside a single `Repeat` call.
- `EngineAgreesWithReference` has a one-line `if` that draws a limit up to twice `std::min(line_length, 200u)`.

The fixes are small:

- Hoist the limit into a named `const std::uint32_t`, which also says what the third constructor argument means.
- Bind the chosen member to a const reference before calling `Repeat`. The pool is a long-lived table, so the reference stays valid.
- Brace the `if` body rather than wrapping the condition mid-expression. This matches how the reference helper's copy loop is being braced.

I prefer locals and braces to breaking expressions across lines. Broken expressions would still be hard to read and keep the logic dense.

One subtlety is in `RandomPiece`. In the current single call, the order in which the two arguments consume `random()` is unspecified. So which draw picks the member and which picks the count probably varies by compiler. Pulling the member out first fixes that order. The generated pieces may therefore differ from before on some toolchains, but every piece is still drawn from the same distribution. That is fine for a randomized agreement test, and it makes the sequence deterministic across compilers, which is an improvement.

The other two rewrites are exact equivalents. Conditions, bounds and the order of `random()` calls in `EngineAgreesWithReference` are unchanged. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved, apart from the fixed evaluation order.